Training on the perceptron page runs inside the button handler. The window only stays alive because the engine's per-epoch stop check repaints and pumps events, which leaves the UI re-entered in the middle of a run and makes training noticeably slower on some processors. Runs should go on without blocking the window, with the same final display, stop and close behaviour, and other pages held until the run ends. Two smaller faults should go too. Tabbing from the hit-criterion box onto its slider overwrites what the user typed. Choosing default weight or threshold starts leaves the settings lines stale.

Today `startTraining` and `continueTraining` call the engine directly, and the whole run happens on the GUI thread. To keep the window responsive, `StopRequested` checks a `QElapsedTimer` on every epoch. When `RefreshIntervalMs` has passed, it calls `refreshDuringRun`, which flushes a pending status display, updates the progress bar and calls `QCoreApplication::processEvents`. Around this sits a lot of bookkeeping: `training`, `stopAsked`, `statusPending`/`pendingStatus`, `progressValue` and `refreshes`. There is also an event filter on every other open page to swallow Close, and a `ClearUpperVectorState` hack that runs `vzeroupper` after Qt code because Qt's drawing leaves the SSE training loop at half speed. Every piece of this exists only because the run and the GUI share one thread.

The cleaner fix is to stop sharing. I will split the engine's entry points into a check step (`BeginFreshStart`/`BeginContinue`), which still runs on the GUI thread against the boxes, and the run itself, which a `TrainingRun` member carries out on its own thread. The run answers stop requests itself and brings the engine's reports back to the page. With that, `StopRequested` can simply return false, `ShowStatus` can write straight through (the run delivers at most one display per refresh), and the vector-state workaround and the pending-status flags go away. I considered keeping the processEvents throttle and only tightening it. That still leaves the run re-entered by arbitrary events and the vector-state cost every time Qt runs, so a thread is the better answer.

The interfaces have to change with this. The engine's old `TrainingPanel` splits: settings reading stays on the page as `SettingsPanel`, and progress and messages become a `RunDisplay` that the run calls across threads. `TrainingHost` gains a separate progress panel. Progress now comes in as absolute values through `SetProgressValue`, clamped to the bar's maximum, and `AdvanceProgressBar` is defined in terms of it. Holding the other pages moves into the registry via `holdPagesFor`/`releasePages`, so the page no longer keeps `QPointer`s or filters Close events on other pages. `endRun` connects to `TrainingRun::finished`.

Edge cases need care. Closing the window mid-run must still ignore the close, request a stop, and close from `endRun` once the run finishes. If the page is destroyed while a run is still going, the run member joins its thread as it is destroyed, and the destructor has to release the other pages itself. Because a worker thread now reads the network's arrays, `activationStep` must keep refusing to touch anything while `isTraining()`. Validation should also refuse a network whose units, weights, patterns or order don't match. That is why `NetworkIsSized` gives way to the stricter `NetworkMatchesPatterns` in the engine, which reports a mismatch message.

While restructuring, I will break the constructor into `setFonts`, `setAccessibleNames`, `loadStep` and `connectHandlers`. The box defaults, and each rule's rate, will come from shared `defaults`, so the sweeps and print-sweeps boxes are filled the same way. The default-weights and default-bias options will use engine helpers and then call `writeSettingsLines`, so the displayed settings follow. The hit-criterion slider's key-release handling currently fires on any non-repeat key release, including the Tab that arrives from the box. I will restrict it to the keys that actually move a slider.

Tests can no longer assume the run has finished when the button's click returns. They need to press and then wait until `isTraining()` goes false, or wait until the shown epoch count reaches some value before stopping or closing. They should pin down several things: that the result matches the bare engine with the same seed; that Stop and close mid-run end with the normal final display; that `refreshCount` grows during a long run; that Tab onto the slider leaves the typed box alone while arrow keys update it; and that other pages are held during a run and released after it.